The label sheet always prints its legends exactly as written in the built-in table. The Korean legends, such as the two halves of the enter key, never get translated. They should follow the active translation, like the other user-visible core strings, so a localized build prints a label sheet that matches its language.

Right now `LabelSheetRenderer::render` draws each legend with `qs(legend.text)`, and `legendInkRect` measures the same raw string with `tightBoundingRect`. The table in the label sheet source is going to mark the translatable entries ("엔", "터") with a `QUILBY_TEXT("LabelSheet", ...)` marker. That only records them for extraction, though, so nothing actually looks them up at runtime. I'll route both call sites through `trCore("LabelSheet", legend.text)`, the same pattern used for the default key dialog and the untitled document title.

Both places have to change together. If the renderer draws translated text but the ink rect measures the untranslated text, hit-testing and bounds will be wrong for any translated legend. Unmarked entries like "ESC", "%1" and digits presumably just pass through the lookup with no translation. I should check that `trCore` returns the source text when no translation exists, and see how it treats placeholders like "%1". A test should load a translation for "엔" and assert that the ink rect width follows the translated string.